The test helpers sit in a namespace named `testing` inside `quarnell`, the same name as GoogleTest's. Test files therefore write `testing::` for our helpers and `::testing::` for GoogleTest, or pile up using-declarations at the top. It is easy to reach the wrong one, and the mix is noisy. I want all test code in one test namespace where our helpers are found without qualification and `testing::` always means GoogleTest. The contract tests for the in-memory and on-disk file systems should keep behaving exactly as they do now.

In this contract test everything lives in `quarnell`. The support pieces are reached through `testing::`: `MemoryFileSystem`, `write_file`, `read_file`, `slashed`, `TempDirectory` and `RootedFileSystem`. Inside `quarnell`, a bare `testing` finds our own namespace first. So the fixture base has to be spelled `::testing::TestWithParam`, and so do `::testing::Values` and `::testing::TestParamInfo` in `INSTANTIATE_TEST_SUITE_P`. Some other test files work around the same clash with lists of `using testing::...` declarations.

The cure is to put the tests themselves in `quarnell::tests`, the namespace the support helpers probably move into. I could rename the helper namespace to something like `support` and keep the tests in `quarnell`, but the tests would still need qualifiers or using-lists. Nesting the tests beside the helpers means ordinary lookup finds them unqualified. It also lets the e2e tests become `quarnell::tests::e2e` with the same benefit. Production code stays in `quarnell` and remains visible from the enclosing scope, so `FileSystem` and `File` still resolve.

There is one trap in lookup order. From `quarnell::tests`, `testing` is searched in `quarnell::tests`, then `quarnell`, then the global scope. If any `quarnell::testing` or `quarnell::tests::testing` is left in a header this file includes, the plain `testing::TestWithParam` will bind to it and fail to compile. So every support header and every test file has to move together, and I still need to check that no old namespace remains. Nothing in the anonymous namespace should collide with a support name. `InMemory`, `OnDisk`, `Kind` and `FileSystemContract` look fine, but I should still check them against what the helpers declare. I'll also shorten the `content` override onto one line now that the call is short.

No behaviour should change, so there is nothing new to assert. What must hold is that the whole test build compiles on each platform. The instantiation should still produce the `InMemory` and `OnDisk` parameter names in the test names, and every contract case should pass against both file systems as before.